Several lines in the BCM54182 init tests run past the column limit the project now formats to, so a formatting check over the file fails or rewrites it. The message macros in the driver sources are already being re-laid out for the narrower width, and the tests should match. Reflow the overlong lines in this file so they fit. Every test must check exactly what it checks today: the same expected register values and trace strings. Nothing should change except layout, so that reviewers and the formatter stop flagging the file.

Three spots in the file are too wide. In PortZeroTunesTheTransmitterAndMacAnSetsEveryLane, the EXPECT_EQ on serdes.usgmii builds its expected vector of four (register, value) tuples on one long continuation line. The rows table in FailuresEndInitButTheHalfDuplexStepDoesNot has an "own lane" row whose trace text pushes the line over the limit. WarmInitReappliesTwoValuesAndQuietsTheConfiguringCallins has a range-for over kit.bus.log() whose EXPECT_EQ body, with its "no SerDes access" message, sits on the same line as the loop header. The logic in all three is fine. They are simply longer than the limit the other files are being reformatted to.

I want the result to look the way the formatter would produce it, so that a later run leaves the file alone. For the usgmii check, I open the vector's parenthesis right after serdes.usgmii and break inside the brace list, keeping all four tuples together on one indented line. For the "own lane" row, I move only the trace string to its own line after the trailing 1. I do not split the literal into concatenated pieces. The trace is compared against logged output, and keeping it whole means someone can still grep for the full message. For the warm-init loop, I put the body on its own indented line and add no braces, because braces would change more than the wrap requires.

Line numbers in the file shift by one after the "own lane" row and by two after the warm-init loop, but nothing depends on them. No values, tuple order, row fields or streamed messages change. The right check is that the suite builds and produces the same results it does now, and that the formatter reports this file as clean.